Removing a listed file has to be sure it is deleting the same file it listed, in the same directory. Today nobody checks what happens when that can't be confirmed. The two gaps are a directory whose listing can't be read to its end, and an open file whose path the system can't resolve in any form. In both cases the removal must leave the file alone. It must not set a delete disposition, must not fall back to a plain delete, and must not report the file as removed. Otherwise a file we never verified could be deleted.

The test RemovalTakesTheDispositionItCanGet runs a table of cases through `RemoveFile`. Before each call it lists `f.txt` and records its `FileId`. It also flips static switches that the hooked call table reads: `granted`, `indexFolds`, `high` and `elsewhere`. The `finalPath` hook wraps `GetFinalPathNameByHandleW` and can swap a character to fake another directory. The `getInformationEx` hook can fold the 128-bit ID. Each case checks the result and how many disposition and plain delete calls ran. Nothing yet drives the paths where a lookup simply fails, even though those are where a removal could act on unverified information.

I want two new failure modes. For "unlisted", the hook fails directory listing, meaning both `FileIdExtdDirectoryRestartInfo` and `FileIdBothDirectoryRestartInfo`. For "unresolved", `finalPath` returns 0 and the `FileNameInfo` query fails, so no form of the name comes back. I set `ERROR_ACCESS_DENIED` as the last error because it is a plausible real cause. Both cases expect a result of 0 with zero disposition calls and zero plain calls. Counting calls matters as much as the result. If the code reported 0 but had already issued a plain delete, the file would be gone anyway. With `unresolved`, the `elsewhere` tweak can't fire, because it requires the length to be greater than 7.

I add the new fields to the case struct as trailing members with defaults of `false`. That way the five existing aggregate rows stay valid without being rewritten, and only the new rows spell out the extra values. A separate test would mean duplicating the whole hook setup, and these are just more dispositions of the same removal. The comment above the test grows to cover both new cases.

Ordering matters. The switches must be off while the file is made, listed and its ID read, or the setup would fail before `RemoveFile` runs. So I reset all three together at the top of each iteration and set them from the case only after `CloseScan(0)`. The removal probably reads the directory through scans that persist across iterations. If an earlier iteration left one open or cached, the "unlisted" case might reuse it and never hit the failing listing call. I therefore call `CloseAllScans()` each iteration so the removal's directory read happens fresh. I still need to confirm the fixture has that helper, and add it if not.

Outside this file, `RemoveFile` probably needs work so that a failed or truncated listing and an unresolvable name count as "cannot confirm" rather than as a pass or a reason to try a plain delete. I need to check how it treats a partial listing today, and whether it currently falls back to `FileNameInfo` when the final path fails. The test pins down that neither failure leads to any delete attempt, and that the existing five cases keep their results.